Every container's ffmpeg cross-check test suite (MP3, ADTS, FLV, TS and probably others) carries its own copy of the same push-and-poll demux loop and its own "encode once per run" cache. Each also hands raw `vantorel_stream_info` structs around that callers must remember to free by hand. The copies have drifted: some use ADD_FAILURE, some ASSERT, and some check stream counts while others don't. I want the MP3 suite to use one shared way of demuxing in chunks and caching made inputs, with stream info that cleans up after itself, so the suites stay consistent and leak-free.

Right now the MP3 ffmpeg test defines a local `DemuxRun` holding packets and a single `vantorel_stream_info`. Its `demux` function creates an MP3 demuxer, pushes `chunk` bytes at a time, polls until nothing is ready, and then fetches stream 0. Every test that calls it must remember `vantorel_stream_info_free(&run.info)`. In `VariableBitrateShowsInThePacketSizes` that free is the only thing done with the info. Alongside it sits `encoded_once`, a static `TempDir` plus a map keyed by `param.name`, so each case is encoded and probed once per run.

The ADTS, FLV and TS suites are being moved to a shared chunked demux helper, `demux_in_chunks`. It takes a per-family descriptor (`kAdtsDemuxer`, `kFlvDemuxer`) and returns a `DemuxedInput` whose `streams` are `CopiedStream` values that own their codec private bytes. Those suites are also moving to a shared `made_once<maker>` cache, so MP3 should follow the same pattern. The loop and the cache here are almost word for word what the others had. Keeping a fourth copy only invites drift, and the manual free is an easy thing to forget on an early-return path.

I'll keep a thin local `demux(input, chunk)` wrapper that forwards to `demux_in_chunks(kMp3Demuxer, ...)`. That leaves the call sites reading as before and keeps the comment about chunked pushing next to it. I won't inline the helper call everywhere, because the wrapper ties the family choice down in one place. `encoded_once` goes away and `SetUp` calls `made_once<encode_with_ffmpeg>(GetParam())`. I'm assuming the shared cache keys on the param's name and supplies its own temp dir the way the removed function did; that still needs a look in the header before I rely on it.

The old `demux` checked that the stream count was exactly 1 before reading stream 0. If the shared helper simply collects whatever streams exist, that check has to move into the tests. `expect_stream_info` will take the whole `DemuxedInput` and `ASSERT_EQ(run.streams.size(), 1u)` before indexing. The two tests that read `sample_rate` also assert the size first, so a missing stream fails cleanly instead of indexing out of range. The VBR test only expects the count, because it doesn't index the streams. The codec private check changes from comparing a null pointer and a zero size to checking that the owned buffer is empty, which says the same thing for the copied form.

Two smaller points. `run` becomes `const` everywhere now that nothing needs to free it. The joint-stereo `if` gets braces, which is purely cosmetic. The old code's poll error reporting, which included the status and byte count, now lives in the shared helper. I should confirm it still reports something comparable. The includes gain the family demux and made-once headers. Whether `<map>` is still needed depends on what else uses it in this file, so I'll leave it alone.

The tests themselves stay the pin. Chunk sizes of 1, `kHeaderSize`, 1000 and the whole input must still yield ffprobe's frames and a single MP3 stream. That stream should have track id 0, no video, a time base denominator equal to the sample rate, zero width and height, and no codec private data. Demux-then-mux must still give back the input byte for byte, and ffmpeg must still decode our output. If the shared helper changes any behaviour, these existing expectations will catch it.